Converting an amount that is infinite or NaN (for example after a division by zero) to integer units gives an unpredictable value that then flows into totals. Such amounts should instead come out as zero, so results stay deterministic.

ToUnits scales the long double by 10000 and passes it straight to std::llrintl. When the scaled value is infinite or NaN, llrintl cannot represent it as an integer, and what comes back is an unspecified junk value, often the minimum int64. I check the product rather than the input because a very large finite amount can also overflow to infinity once multiplied. Returning 0 for any non-finite product keeps the existing ties-to-even rounding for every ordinary value. Tests should cover NaN, positive and negative infinity, and a huge finite amount that overflows when scaled, all giving 0. They should also confirm that a tie such as 0.00005 still rounds to even.

In ~TOpenWorksheetKeeper I restore the saved cells directly with Visit instead of calling PutBackCells. I walk the same indices in the same order and move cells_[i] back into each FieldCell(n) that exists. The index advances even when FieldCell returns null, so the saved cells stay aligned with their fields. The other callers of PutBackCells, and whether it is still needed at all, still need a look.